The job-running code is tied to the whole main window. It reaches back through the frame for controls, menus, sides and the treble filter, and it keeps its own flags. Because of that it cannot be built or tested without a full frame. The worker also retunes the EQ filter through the frame. What is wanted is a job runner that depends only on the window parts a job actually uses. The filter and flags it shares with a worker should be explicit. Closing the window should also stop encoders a job started, so a hung encoder cannot keep the app from exiting and the user's earlier files are restored.

Today FrameJobs holds a MyFrame reference and pulls everything through it: Controls(), WavesDrawn(), Treble(), and AddStopHook. It owns two atomics, slicing_ and stopRequested_. The worker is built with a pointer to the frame. When a job ends, Ended calls ApplyPendingRetune(frame_.Treble()) so that an EQ change made during the job takes hold. FrameJobContext does the same. Its Treble() accessor also calls ApplyPendingRetune on each block boundary. Retuning therefore lives in the worker and reaches into the frame. It is the frame's RetuneTreble callback that gets hooked to the menus.

I want FrameJobs to take a JobWindow: the frame, the controls, the menus, the sides and the smart-sense choice, held by value as a bundle of references. It also takes a StopHooks object instead of the frame. The filter and the two flags move into a JobShared member that the context can reference directly. The worker no longer needs the frame. It gets a post function that wraps frame->CallAfter and an end callback that calls Ended. FrameJobs also creates the FrameJobContext, since the context needs the window, the shared state and the worker. I considered keeping retune-on-demand inside the worker. It is simpler to say that while a job runs it owns the filter and follows the level itself at its next block. When no job runs, FrameJobs::FollowEq tunes the filter from menus.TrebleBoostLevel(). FollowEq runs in the constructor so the filter matches the checked item from the start. It runs again after Ended, to pick up an EQ change that came after the job's last block. MyFrame routes both the menu and the settings-file EQ paths to m_jobs->FollowEq, guarding for m_jobs not existing yet.

Lifetime matters. The context must outlive the worker's thread. The member order puts context_ before worker_, so the worker is destroyed first. In Ended and in the failed-Run path I reset worker_ before context_. Run now takes the context. If Run fails I undo everything: worker, context, the sides' JobStarted, and the buttons. The sides get JobStarted/JobEnded calls so that the cuts a job publishes count as one edit step. Ended comes after the job's last post, so JobEnded there covers all of them.

For shutdown, EndAndWait sets stopRequested and asks the worker to end with zero grace. Then, before draining the channel, it calls platform::StopRegisteredProcesses. An encoder that never finishes would otherwise block the drain loop forever. Those runs then count as failed, which restores the user's earlier files. The drain loop itself still runs pending tasks until Ended has cleared worker_.

Other things have to change alongside this. FrameJobContext drops its separate FadeFrames, Normalize, TrebleBoost and BitRate readers in favour of one Processing() call, and Treble() just returns shared_.treble. MyWorkerThread needs the new constructor and Run signature. The header loses its atomic includes and SetSlicing; slicing is probably set through JobShared by the context now, which I still need to check. MyFrame builds the JobWindow and stop hooks. Its constructor also picks up other reshuffles, such as a resizable frame style.

Tests should pin down several things. FollowEq is ignored while a job runs and applied after Ended. Stop on a slicing job sets StopRequested and leaves the window live until Ended. A second press of another job's button does nothing. A failed Run leaves no worker or context behind and restores the buttons. EndAndWait with a hung encoder returns and drains through Ended. Because FrameJobs no longer needs a MyFrame, these can run against a bare wxFrame with built controls.